Several test sources no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and brace-initialised tables of expected values are padded by hand inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files to look exactly as the formatter would leave them, so that later changes show only meaningful differences. No test's behaviour, expectations or coverage should change.

In the EXIF/TIFF test file, `Found::numeric()` puts each `case` label and its `return` on one line. These cover the 2-byte case 3, the 4-byte case 4, the rational cases 5 and 10, and a `default` that returns `NAN`. The `expected[]` table in `expectCameraTags` is aligned two entries per row with hand-chosen spacing. Two lines run well past the column limit: the "zero denominator" entry in `AbsentEmptyOrDamagedExifNeverLosesTheFile`, and the `const auto date = ... ? findExifEntry(...) : std::nullopt;` line. The sibling tests for PNG properties, decoding, bookmarks, resampling and the writers have the same kind of over-long lines and drifting table padding. The cause is probably code that was written or edited without the formatter being applied.

I will run the project's formatter over these files instead of adjusting them by hand. That way the result is exactly what the next run would produce, and the whitespace stays stable from then on. I could also wrap the tables in format-off markers to keep the hand alignment, or loosen the column limit. Both options leave the style inconsistent, and the first only pushes the problem onto the next person, so I reject them. The formatter moves each `case` body onto its own line. It wraps long expressions after `=` or after a logical operator, and it breaks a designated entry before its second field. It also recomputes the column padding in initializer tables. That widens the padding in this file and narrows it in the downscale table elsewhere, which is expected and not a sign that anything is wrong.

The main risk is an unintended semantic edit slipping in among the whitespace. I need to confirm a few things: the switch keeps every case including `default: return NAN`, each table keeps the same entries in the same order, and `EXPECT_TRUE(!date || date->value == taken)` still reads the same `date`. The wrapped ternary and the wrapped `exifBlock(...)` call must keep their operands unchanged. The lambdas in the writer `formats[]` table also need a look after they are reflowed.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, and that confirms the cleanup is complete.